Today the sitemap lists every crawled page, and no entry carries a modification date. A user running the headless crawl wants three options: `--indexable-only` to keep pages out of the sitemap that search engines would not index, `--lastmod` to date each entry from its Last-Modified header, and `--respect-robots` to leave out pages that robots.txt disallows. The window's export has to behave exactly as it does now.

At present BuildSitemap takes the view and a change frequency, then hands every frozen list to SitemapWriter's everyEntry. Nothing gets a say over a single entry. I will give the header an abstract per-entry decision that takes an address and its level, with -1 standing for the start address. It answers whether the entry is listed and what its lastmod text is, null meaning no line. The function accepts this as an optional pointer that defaults to null, so the window's callers still get everyEntry untouched. I prefer one interface here over separate filter and date parameters, because the command-line side will probably answer both questions from the same record of loaded pages. Each entry is asked once, and the document keeps the answers. That way the page facts are read only when the document is built, not again while it is being written out.

A few edge cases need care. The <lastmod> line goes between <loc> and <priority>. When entries are left out, the remaining ones keep their line breaks, but no break may come before the first entry. If everything is left out, the result is just the head followed by "</urlset>". A test should cover all of this, and it should also check that splitting counts the dated bytes: a document that fits the limit undated must split into two parts once dated, and each part must keep one lastmod per url.